When a lock is refused because accessibility permission has not been granted, the only trace is a warning in the log file. The user sees nothing on screen and cannot tell why pressing the lock did nothing. On Wayland the hotkey is the only way to ask for a lock, so this matters most there. A refused lock for this reason should also be explained on screen by opening the system settings. Other refusals should not do this.

Today a lock request with `hasAccessibilityPermission` false stops at its check. It writes the warning "🔒 Cannot lock - accessibility permission not granted", touches no keychain and never calls `startBlocking` on the event tap. That stopping point is correct. The gap is that the explanation stays in the log file. The comment I'm adding to the test gives the reason it can't stay there: on Wayland the hotkey is all there is, so a silent refusal gives the user nothing to see. I'll make that branch also open the system settings, next to the existing warning.

I'll limit this to the permission case. "Already locked", "no unlock method" and the other refusals in the table are not something the user can fix in the settings, so opening a window for them would be noise. The table-driven test needs a per-case expectation that defaults to false and is set only on the permission case. The check asserts `systemSettings->opens` is exactly 1 for that case and 0 for the rest, so an extra open or a missing one both show up. The fake system settings probably already counts opens; I need to confirm that, and confirm it is reachable through `app.fakes`.